The file view tab and the file types panel beside the tree are still placeholder labels, so a scan shows nothing there. Both should show the scan results and stay in step with the rest of the window. They should fill when a scan or filter finishes and empty when results are cleared. The copy-to-clipboard and export-file-types actions should be enabled only when there are results to act on.

Right now EndScan re-enables the tree actions and starts the monitors when something was found. ClearResults stops the monitors and clears the treemap. Neither knows about the file list or the file types panel, because those are still placeholder widgets. Once the real file view page and file types panel are built, their life cycle has to follow the results. In EndScan, when the tree has top-level rows, I enable actExportVisible and actExportFileTypes from the same shown flag and call ResultsLoaded on the file view. I do this only when shown, so an empty scan does not populate anything. Those two actions then need to start disabled rather than later.

In ClearResults the order matters. The file view holds rows that point at records, so it has to drop them before the records go away. I clear it, along with the file types panel, right after StopMonitors and before the treemap and the rest are torn down. The filter path needs the same clear-then-reload pairing. A test should cover a rescan and a filter change while the file view is showing rows, so stale record pointers are never painted. It should also check that the two export actions stay disabled after an empty scan.